The code is split across several ad-hoc namespaces. Each area has its own prefix: zbtip for the tooltip, zbpages and zbpages::effects for the pages, zblayout for the layout, zbtest for the test helpers. The pixel buffer class CImageDIB is declared at global scope. A reader can't tell from a name which part of the project it belongs to, and forward declarations of CImageDIB differ from header to header. The library's code should live in one project namespace, including the pixel buffer. Tools and test helpers should sit in their own namespaces. This reference test for the pixel buffer has to keep compiling and passing against the buffer's new home.

This test file checks CImageDIB against a plain model, Img, which is a width, a height and a vector of 32-bit words. The Fixture's Make overloads create a buffer, fill both the buffer and the model with random words biased toward 0 and 255, and copy the model into the buffer's m_bits. Same compares the words one by one. The four reference tests then drive rectangles, lines, copies, two-source blends, single-source filters and wide buffers around chunk edges. Every one of them names CImageDIB unqualified, and that works only because the class is global today.

The cause is the move of CImageDIB into namespace button, which happens alongside the rest of the namespace consolidation. Other headers already forward-declare it inside namespace button. The tools header declares it in button and pulls it into tools with a using-declaration. Once the class lives there, every unqualified use in this file stops resolving unless something brings the name in. So this file has to change even though nothing about the behaviour under test changes.

One option is a single "using namespace button;" at the top, or "using button::CImageDIB;". The tooltip test takes the using-namespace route. Even so, it spells out button::CImageDIB at each use, so the type's home is plain wherever a buffer is declared. I'll follow that explicit style here and qualify every occurrence: both Make overloads, Same, the local buffers d, s, o and e in each test, and the from reference in the copy case. This file's own helpers, Fixture, Img, Same and kRounds, stay where they are. Only the CImageDIB spellings change, so the random sequences, the round count and the assertions are untouched. Members such as Create, CopyFrom and m_bits are reached through the object, so they need no qualification.

The one spot worth care is case 6, which takes a reference to either e or s and then compares addresses to decide what the model should become. That reference type has to be qualified too, or its declaration does not compile. After that the logic is identical: an equal-size source replaces the model's words, and a source of any other size leaves them alone. Empty buffers, meaning the zero-width or zero-height sizes Make can pick, are still guarded by the px.empty() checks.

The rest of the rename lands elsewhere. Headers swap the global forward declaration for one inside button. The tooltip, effects and benchmark sources switch from zbtip, zbpages and zblayout to button. Test helpers move from zbtest to tests, and sample-picture tools go into tools. I still need to look for any other file that names CImageDIB bare. No new test is needed. The existing randomized reference tests already pin down that the buffer behaves word for word like the model, and they should pass unchanged once they compile.